When a CLI command that produces an envelope fails during the sealing step, the error message it prints is wrong or empty. This affects saving a file again, requesting a rescission balance, and requesting a resend. Registering a protocol receipt has the same problem with codes that belong to the receipt itself. Today every failure code is looked up only in the general message catalogue, so codes that come from the envelope sealer or from the receipt get no meaningful text. The operator should see the specific reason for the failure, and the catalogue text should still be used for every other code.

Right now the failure paths in SalvarArquivoCli, SolicitarSaldoCli, SolicitarReenvioCli and ProtocoloCli all pass their code to TextoMensagem. That function resolves codes only against this file's own catalogue. The codes returned by SalvarArquivoNovamente, TSolicitacaoSaldoRecisorio and TReenvioArqProcessado can include codes set while building and sealing the envelope. Those codes are owned by TEnvelopadorTVL, which is probably why the printed text doesn't explain them. TReciboProtocolo works the same way: some of its codes are its own and have their own wording.

I don't want to copy the sealer's or the receipt's messages into the catalogue. That would create two sources of truth that drift apart. It's better to ask the owning class first. TEnvelopadorTVL::TextoFalha and TReciboProtocolo::TextoMensagem each return a string for a code they recognise, and I read an empty string as "not mine". In that case I fall back to the catalogue. This depends on both returning empty for unknown codes, which I still need to confirm in those classes.

Three call sites need the same sealer-first lookup, so I'll put it in one small helper, TextoMensagemSelo, next to TextoMensagem. The protocol command differs in that its owner is the receipt, not the envelope sealer. It is also the only place that needs this, so I'll do the check inline there rather than add a second helper. The new include for unTEnvelopadorTVL.h goes with the other files/out includes.

There are some edge cases. A code that both the sealer and the catalogue define will now show the sealer's text. That is intended, but I should make sure none of the existing catalogue codes collide with a different meaning. The SS and SP prefixes in the saldo and reenvio messages stay exactly as they are, and only the explanatory text after the colon changes. Stdout formatting and exit codes do not change. TextoMensagem's optional parametro argument is not passed by these callers now, and it still isn't.

Tests should cover these cases. First, a sealing failure code reaching each of the three envelope commands prints TextoFalha's text on stderr and exits with 1. Second, a catalogue-only code still prints the catalogue text. Third, a receipt-specific code in the protocol command prints TReciboProtocolo's wording. Fourth, an unknown code in each path still falls through to TextoMensagem's behaviour.